On the member card bind screen, the card-number field's placeholder ("请输入会员卡号") is clipped because the field is narrower than the row it sits in. The placeholder is the operator's only hint, so it must show in full inside the row.

Right now memberCardNumTextField_ is created by field() and handed to VTAccountForm::makeRow together with the "会员卡号" label. The row is 280 wide. Whatever width makeRow gives the field leaves the placeholder cut off. The fix that belongs to this screen is to widen only the field once the row exists. I keep the field's minX from the frame makeRow set, put y at 0, set the height to kRow, and set the width to numberRow_->bounds().width() minus that minX. That way the label and its spacing stay exactly as makeRow placed them. I don't change makeRow itself because other rows use it, including the password row, and they shouldn't change too.

The frame has to be set after makeRow returns. Otherwise makeRow probably overwrites it. A check should confirm that the field's right edge reaches the row's bounds. It should also confirm that the field's left edge hasn't moved, so the field never overlaps the label.